Scanning a large folder with read-ahead on is slower than it should be. The thread running the operation mostly sits idle while it waits for the reading it needs. The workers and that thread keep contending for the same lock. Every file's status is looked up by walking its full path, even when dozens of files in a row share one folder. Scans should use all the configured readers, including the operation's own thread, and spend less time on locking and path lookups. Records must stay exactly as a fresh read makes them, including when they come from tag cache hits.

Right now `Expect` queues one job per path and wakes the workers. `StartWorkers` starts `m_ThreadCount` of them, and each one claims a single job under `m_Lock`, reads it, then takes the lock again to set `Done` and signal `m_Finished`. In `Take`, the operation reads the job itself only when no worker has begun it. Otherwise it loops up to `YieldTurns` times, unlocking, yielding and relocking, and after that it sleeps on `m_Finished`. So the operation's thread does no reading while it waits, and its yield loop takes the lock on every turn, which is the same lock the workers need to claim and publish.

My plan is to count the operation as one of the readers, so only threads − 1 workers get started. When the job it asks for has been begun but isn't done yet, `WaitFor` claims the next unstarted job inside the window and reads that one itself. It only falls back to watching the job once nothing is left to claim. Workers claim up to `Claim` jobs per turn of the lock. `Done` becomes an atomic, so publishing a reading needs no relock. The job is stored, `Done` is set, and the worker notifies through the atomic's own wait only if `m_Waiting` is set. Both atomics use sequentially consistent operations, which means either the operation sees the job done before it sleeps, or the worker sees it asleep and wakes it. With that, `m_Finished` can go. I could keep a condition variable, but notifying it properly needs the lock, and that is the cost I'm trying to remove. Instead of yielding, I spin on the atomic for `SpinTurns` without touching the lock, because a reading usually finishes in microseconds.

For the path walks, `OpenRun` groups consecutive paths that sit directly in the same folder. They must share the folder prefix and have their last separator at the same position, so files in a subfolder break the run. If the run has at least `MinimumRun` paths, it opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. The descriptor lives in a shared `OpenFolder`, so it closes when the last job holding it is dropped, whether that happens through `Take` or through `Clear` after a cancel. A path with no separator, a short run, or a failed `open` gets no folder, and those jobs walk the whole path as they do today. I open the folders while building the jobs in `Expect`, before taking the lock.

The edge cases I need to keep: a mismatched path in `Take` still clears the queue, and workers hold their claimed `shared_ptr`s, so dropped jobs stay alive until the workers finish with them. The half-empty wake stays as it is. Jobs that `WaitFor` reads count in `m_Started` like any other, so a later `Take` of one of them sees it as begun, finds it done, and returns without waiting.

Other code has to change along with this. `ReadWithCache` needs to accept a folder descriptor, probably so it can ask for the status relative to that folder. The header needs the atomic fields, the `OpenFolder` struct and an updated comment on the thread count. `CTagCache::Find` is called from several threads at once, so it should stop taking the lock on every hit. It should load through `call_once`, mark hits in per-entry atomic flags, and lock only when something has been stored in this run.

A test should scan a folder full of cache hits with `ReadThreads` set to 3 and compare the sorted dumped records against fresh reads. The folder should hold enough files to form a run, so that the folder-relative status lookup is actually exercised.